In the holdings grid, the menu's 자동 매매 on a stock held in two accounts, or as both cash and credit, also resets the sell steps of the other holdings. The switch and counter restart may even land on the wrong holding. It should act only on the holding of the clicked row.

Today two CHoldingEdits functions work per listed stock. ResetStairsOfStock walks every holding whose stock matches and resets its steps. SetStockAutoTrade sets the listing flag and then switches and restarts order counts on whatever holding `stock->holding` points to. For a stock held twice, that pointer may not be the clicked row's holding. The menu probably reaches these through the bridge's ResetStockStairs and SetStockAutoTrade, keyed by code and market, so the row's account and cash/credit kind are lost. I'll replace both with RestartHoldingAutoTrade(key, on). It finds the holding by its HoldingKey_s and, under the view lock, restarts its steps, sets its auto_trade and the stock's listing flag, and restarts its order counts. It returns false when the holding is gone. Fixing the per-stock functions in place would still lose the key.

SetStockGridRowAutoTrade already has the row's key. It will call the new function and return bool, so the menu can tell whether a holding was switched. The two per-stock bridge methods go away, and any menu code that still calls them needs a look. A test should hold one stock in two accounts and give the other holding a trading state: auto_trade on, cur_step 3, peak_step 4, step_orders 2, order_count 5. It then runs ID_HOLDING_AUTO_TRADE on the clicked row, first to switch on and then off. Each time the clicked holding should take the switch with cur_step -1. The other holding's values and its row check should not change. The existing snapshot test's per-stock case should use the new call.